The C and C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some if/else pairs are crammed onto single lines. Pointer stars attach to the name in the C header and to the type elsewhere. Some statements run past the line width the rest of the code keeps to. This noise shows up in unrelated diffs and makes reviews harder. The codebase, including the test helpers, should have one consistent formatting style throughout. Behavior must not change at all.

The test helper file mostly follows a roughly 100-column layout with four-space indents. Several spots break from that. Two calls run past the limit: the long `snprintf` argument list in `randomUuid` and the condition in `~MountedVolume` that calls `fusermountUnmount`. The `MountedVolume` constructor signature with `rootDir` also runs over. `Descriptor::~Descriptor` and `MountedVolume::isMounted` are single-line bodies. The read loop in `shell` puts the `fread` loop and `collected.append` on one line. In `quoted`, the `if`/`else` branches each share a line with their condition. Other files have the same inconsistencies, including the public C header's `const char *` style and the one-line `if join ... else` in `cleanupVolume`.

The problem is not a bug. It is that no single style is enforced, so each author's habits leak in. I want the whole tree to match what a formatter configured for this project would emit. That means a column limit near 100, short functions never on one line, and if/else bodies always on their own lines. Pointers bind left, as in `tvlfs_cb* callbacks`. Wrapped arguments align with the opening parenthesis.

I could hand-edit only the offending lines. But formatting by hand drifts again, and a formatter pass is reproducible and reviewable as pure whitespace. I'm applying the same rules to every file rather than restyling just the test helpers, because mixed styles are the complaint. In the C header, only spacing around the stars and line breaks should move. Declarations like `tvlfs_mount_with_deks` must keep their exact parameter types and order, since ABI and callers depend on them.

The edge cases are things a formatter could subtly alter. String literal concatenation in `rError` must keep its adjacent literals intact. The re-wrapped `description` concatenation must preserve operand order. In `quoted`, the dangling-else structure must keep the same pairing once it is split across lines, and with no braces in play that is straightforward. The `snprintf` format string must stay untouched. The whole pass has to be limited to whitespace and line breaks, so it stays a whitespace-only change.

For verification, the strongest check is that the existing test suite still passes unchanged, since no test can observe whitespace. I'd also build with warnings enabled to catch any accidental token change. I'd confirm that a whitespace-insensitive comparison shows no differences. Adding a formatting check to the build or CI would pin the style going forward. That would catch regressions without relying on reviewers to notice them.